Every test fixture and the command-line tool that loads the plug-ins folder has to tear things down by hand, in one exact order: destroy the documents, then clear the loaded modules, then drop the host. If a fixture forgets a step or does it in the wrong order, plug-in instances are freed after their module is gone. The CLI also keeps its own private wrapper for the same job. I want one owner for the host, its documents and its modules that closes everything in the right order on destruction. The bad-input tests should use it and still check loaded and refused modules.

Today the bad-input fixture holds three separate pieces: a heap-allocated host::Host, a ModuleSandbox that places the module and its res folder on disk, and a host::PluginsFolder value returned by host::LoadPluginsFolder. TearDown calls host->DestroyDocuments(), then plugins.modules.clear(), then host.reset(), and only then restores console echo. The tests read plugins.modules for the Codes() of the single loaded module and plugins.refused for the junk .xso64 files. The same three-step close appears in the scene-file fixture, the closed-form fixture, the benchmark World, the hardening session test and the CLI's own Session class with Open/Close.

The cause is that ownership is split. The modules sit in a value the caller keeps, while the documents that hold plug-in instances sit in the host. Nothing ties their lifetimes together, so each caller has to know the rule: documents first, while the modules are still loaded, then the modules (final action 3). I plan to move that into a session type in session/session.h. It owns the host and the loaded modules, and its destructor runs the documents, the modules, then the host. Loading becomes a member, LoadPluginsFolder, and Modules() and Refused() expose what used to be the two fields. The other approach would be to keep PluginsFolder and give Host a method that takes it and closes both. That still leaves two objects for every caller to hold and pair up, so I prefer a single owner. The CLI's Session shrinks to a small LoadPlugins helper that keeps the "plug-ins folder not found" check and message on stderr.

In this fixture the member order needs care. The host is declared before the sandbox, so by default the sandbox would be destroyed first, and the module files would vanish while the module is still loaded. So TearDown keeps an explicit host.reset() before echo is turned back on, with a comment saying why. The new type does the full ordered close inside that single reset. Load() calls host->LoadPluginsFolder on the sandbox's plugins folder and ignores the returned refused list, since the fixture reads host->Refused() instead. In the hardening test, which uses plain locals, I declare the sandbox before the session so the session goes out of scope first. That test takes the refused list from the return value of LoadPluginsFolder.

The other changes are mechanical. Each fixture drops its PluginsFolder member and its TearDown or destructor, replaces core/host.h and loader/loader.h with session/session.h where loader.h is no longer needed, and calls the member loader. The CLI still includes loader/loader.h and now also session_info.h, because the info output is being moved out.

There are a few edge cases. In MissingResFolder and BrokenDescription the module stays loaded even though start fails, so Modules() must still list it and the session must still unload it. Refused files carry only a reason and no module, so they need no teardown step. The scene-file fixture may load plug-ins only conditionally, and a session that loaded nothing still has to close cleanly.

The tests should keep every current assertion, only reached through the new accessors. That covers one module, its loadResource and start codes, exactly three refused entries that each say "not a loadable module", and the registration lookups. The hardening test is the one that really pins the ordering: after each round's scope closes, the counters must match the start values, and the icon list must be empty afterwards.